Hang-ups to the engine give up or misbehave in several cases. A 408 or 429 counts as a refusal, so the hang-up is never tried again, and a Retry-After on the answer is ignored. A 404 or 409 on a later try is reported as a failure, although it means an earlier try already ended the call. Owing the same call twice queues it twice. A call the service hands back to the agent can still be hung up by the old owed request, or by a late answer meant for it. Hang-ups should persist through these cases, stay quiet when the call is already gone, and leave a returned call alone.

Today `HangUps` sends each owed hang-up in the background. It tries again after 1 s, doubling up to 30 s, for no answer, a transport error, a 5xx or a 401, until `HANG_UP_PERSISTENCE` has passed. Any other failed answer is a refusal and ends the tries. The engine marks every failed answer below 500 as refused, so 408 and 429 end the tries even though they ask for a later retry. `owe` always pushes a new `Owed`, so a second owe for the same call makes a duplicate. `settle` matches an answer by `call_id` alone, so an answer to an old try can settle a newer entry for that call.

I stop treating 408 and 429 as refusals in the engine, and I read Retry-After, as seconds or as an HTTP date, into the error. `HangUps` then follows that wait, capped at 60 s, in place of the doubling. A 404 or 409 after the first try means an earlier try may have ended the call, so I drop the entry without reporting a failure. On the first try it stays a refusal, since then nothing of ours ended the call. `owe` on a call already owed keeps the existing entry and only pulls `due` to now. That leaves a try already on its way alone, because `send_due` skips entries that are sending. A new `drop` removes the owed entry when the call comes back. Each owed entry gets a serial from a counter, and `HangUpAnswer` carries it, so a late answer to a dropped or earlier entry finds nothing in `settle`. Matching by id alone can't tell those apart. Whatever notices that the service handed the call back probably needs to call `drop`, and that still needs a look.

Tests should pin down several things. Retry-After must be followed and capped at 60 s. A 404 on the second try stays quiet, while a 404 on the first is reported. Owing a call twice sends one request. An answer arriving after `drop`, or after a drop and a new owe, must be ignored.